Each setting's name, section and default are now spelled out separately at every place that reads or writes it: the playback controller, the main form and the exit routine. A typo or a mismatched default can quietly split one setting into two. Each setting should be described in one place, so readers and writers cannot disagree.

Today the controller's private helper Setting(name, defaultValue) passes a string literal and a default such as OnLoadingCDBits::Default to RegSettings->ReadInteger with SettingsSection. The header also seeds TimeShow, TrayHintParts and StretchFactorInUse from the separate TimeShowMode, ShowOnTrayBits and StretchFactorRange defaults. ExitRoutine writes "TimeShow" and "StretchFactor" with their own literals. Nothing ties the read to the write, and the default is repeated at each read. I will rename the helper to ReadSetting and have it take a TIntegerSetting descriptor, returning setting.Default when RegSettings is absent. The member initialisers will then use Setting::TimeShow.Default, Setting::ShowOnTray.Default and Setting::StretchFactor.Default.

The bit masks (OnLoadingCDBits::Play and the others) stay as they are, and only the name/default pairs move. The main form changes the same way: the window position, the look file and the stretch factor, where Min and Max come from the descriptor for the range check. The `& 3` mask on TimeShow stays. Tests should pin that a descriptor read with no stored value gives its default. Because names ignore letter case, a value written under one spelling must read back under any other.